Today each phrase is collected in only one region per engine: Yandex takes a single region code, and Google has no region setting at all. Users want to list several regions for an engine and get every phrase checked in each of them, Google included, so rankings can be compared across locations.

In the Google parser, LoadParam now sets the domain, URL, mask and source params but never reads a region. MaskNumbers takes no argument and returns only the result count. The engine base is moving to a loop that asks each phrase once per entry of Regions(). It calls MaskNumbers(region) and appends RegionQuery(region) to the query URL. So Google has to follow that shape. It loads its Region list through SetRegionList(p.Region), as Yandex now does. It accepts the region in MaskNumbers and ignores it there, because Google's mask has no region slot. It supplies its own RegionQuery.

For Google the region travels as a gl parameter rather than as a mask argument, so a user's mask does not have to change. The value is user text, so I percent-encode it with EncodeQueryComponent. An empty region, which is the single entry when none is configured, must add nothing, which keeps today's URLs intact. Tests should check that an empty region leaves the URL unchanged and that a region such as "us" gives "&gl=us". They should also check that a value with reserved characters comes out encoded.